Nothing checks that the player takes damage from being driven into a wall while the level's own geometry never hurts it. In the box-shaped test level, the breakable wall is probably not even part of the physics world, so the player may fly straight through it. There is also no plain, non-breakable wall to compare against. I want coverage showing three things. Pressing into a breakable wall or a plain wall stops the player at its face and costs health. Pressing into the map stops the player without harm. Resting against any of them without pushing costs nothing more.

The `BoxLevel` fixture builds a map, a player, a `SimpleEnemy` at x 60 and a `VulnerableWall` at x -60. Only the map, the player and the enemy get their rigid bodies registered through `addRigidBody`. The wall is handed to `addObjective`, but its body never seems to enter the physics world, so nothing would stop the player at its face. The existing test `OnlyContactsWithBodiesOtherThanTheMapHurt` only covers touching the enemy. It says nothing about walls, nor about steadily pushing into a surface versus resting against one.

In the fixture, I register the breakable wall's body and add a second, plain wall. It is a `SimpleWall` at (-60, 0, 40), so it sits beside the breakable one but well apart along z. The two faces differ, -60 for the breakable wall and -59 for the plain one, and I record both in the fixture comment so the test's bounds have a stated source. The plain wall goes into `drawables` so it renders like the map. I keep a pointer to it as `plainWall`, next to `enemy` and `wall`.

I write one table-driven test rather than three near-identical ones, because the procedure is the same each time. Each case builds a fresh level and runs a settling frame of 0.1. It then places the player a few units in +x from the face: -56 for the breakable wall, -55 at z 40 for the plain wall, and -6 for the map face at -10. Next it turns the view from +x to -x with `Controls::moveMouse(-180.0 * 60.0 / 50.0, 0.0)`, as the inline comment describes, and holds W for 120 frames of 1/60, which is two seconds. Starting about four units away means the player reaches the surface well within that time and then keeps pushing.

The assertions pin down three things. First, the camera's x must lie strictly between face + 0.98 and face + 1.05. That means the player stopped at the surface rather than sinking into it or stalling short, and the offset is probably the player's radius. Second, for the walls, health must fall below 40 - 0.5 × 1.0. That reflects at least one contact point over the second or more of pressing, given the stats set by `player->setStats(40.0f, 10.0f, 3.0f)`. For the map, health must stay exactly 40. Third, after releasing the keys and running 30 more frames, health must not change, because resting without pressing must not hurt. Each failure message carries the case name so it is clear which surface broke.

The cases share some global state. After each iteration I call `Controls::resetSharedState()`, so the mouse movement and any held keys do not leak into the next case. I also call `keys.releaseAll()` before the resting phase. The z offset of 40 keeps the plain wall out of the breakable wall's path and out of the other two cases, assuming the box is large enough along z. I still need to confirm that the map's box really extends past both walls and that the player spawned at -55, z 40 does not clip anything.

This test will probably only pass once the game code damages the player on sustained contact with any non-map body, including a plain wall. Other files may need to change for that. The current rule already treats contact with non-map bodies as harmful, so the likely gap is in how pressing against a static wall is detected, or in the breakable wall lacking a body at all. I will check that once the test shows where it fails.